Saving a pupil in the pupil window goes wrong in two cases. If another workstation deactivates the pupil while the window is open, the correction still goes through. If the window's lock has run out, the save fails on a stale lock stamp. A deactivated pupil should instead be refused with a clear German message. An expired lock should be taken back quietly so the user's edits still save.

The header comment on the save functions describes what a correction checks. It checks that the row exists and that the lock is still this workstation's, and it compares each correctable field against g.zeile so it can reject edits made elsewhere. It says nothing about the aktiv column, so a pupil deactivated elsewhere would be overwritten silently. Nor does it say what happens when the window's lock has expired. The window releases its lock in several places: in QueryUnload, in Form_Unload, in hideEvent when the hide is not spontaneous, and through cmdBeenden_Click via sperreFreigeben and schuelerVergessen. That handling is being taken out of frmSchuelerIn, so lock ownership probably has to be reworked elsewhere, and that still needs a look.

I am documenting two contracts. First, before it saves, the window takes back a lock that ran out, through Sperre_Sichern, so the row carries its stamp again and the stamp check passes. Second, the correction treats any difference in aktiv against g.zeile as a deletion made elsewhere. It writes nothing and gives the message "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Die Änderungen wurden nicht gespeichert!". A row that was reactivated elsewhere also counts as a difference. Tests should cover both cases. A pupil deactivated between load and save must give that message and leave the row untouched. A lock that expired before saving must be retaken, after which the save succeeds and releases the lock.